The refinement's parameters (list_size, sample, max_rounds, min_change) exist only as a hand-written struct inside this header. Because of that, the Python bindings cannot derive their argument names, defaults and bounds from the core the way they already do for the build parameters. That leaves the same defaults to drift in two places. They should be declared once and shared.

Right now RefineParams is a plain struct in this header. It has list_size (0 means k + 2), sample (0 means the list size), max_rounds (12) and min_change (0.003f), each documented in comments. The build parameters already come from a table that the argument code walks with for_each_build_param, which gives names, types, defaults and ranges. Refinement has no such table, so any binding would have to restate its four fields and their defaults by hand.

I am moving RefineParams into its own header, refine/refine_params.hpp, built from an X-macro over the shared param_table. That gives kRefineParamSpecs, for_each_refine_param and a list of the build parameters the partitions read. This header then only includes it and sorts its includes. The field names, types and defaults must stay identical so existing callers compile unchanged. min_change stays a float. max_rounds gets an upper bound, kMaxRefineRounds. The list_size comment about measured recall moves along with it. A test should check the spec table's names and defaults against a default-constructed RefineParams, and that visiting the table reaches all four fields in order.